Dates read from a workbook do not always round-trip cleanly. The reader converts serials in its own way, separately from the writer and the sheet. A date read and then written back should keep the same day and time of day, whatever the local time zone.

Today the reader keeps a private fromSerial in its anonymous namespace. It builds a local-time QDateTime at 30 December 1899, adds whole days, then adds the fraction as rounded milliseconds. The writer's dateSerial does the reverse on its own with daysTo. Because the local-time base is used, adding milliseconds across a daylight-saving change probably shifts the wall-clock time. Millisecond rounding can also leave odd fractions. Sheet now stores a Date cell as its serial in number and owns toSerial and fromSerial. Its fromSerial works in UTC and rounds to whole seconds, so the reader should call Sheet::fromSerial and drop its own copy rather than keep a second rule that can drift.

A test should read a date-styled serial with a time fraction and check that setDate stores the same serial. It should check that date() gives the expected wall-clock day and time. It should also check that writing the value back gives the same serial.